When the waveform display is painted directly through a rotated graphics context, its screen comes out wrong and the glow band no longer lights the middle. The display should look the same whatever transform it is drawn through, so rotated or otherwise transformed hosts still show it.

The existing test already checks that painting the editor directly, rather than through its kept layer images, leaves no kept image bytes behind on the waveform display. What it never checks is what the display actually puts on screen when the context carries more than a translation. My guess is that the direct path assumes an axis-aligned, integer-offset context. It probably works out its screen area or glow band from the clip or device bounds, so a rotation leaves the band empty or misplaced. I need to find that assumption in the display's paint code and make it draw in its own local coordinates. The context's transform should then do all the mapping, rather than the code special-casing or bailing out for transforms that are not simple.

The test should pin down the visible outcome, not the mechanism. I set smoothedLevel to 1 so the glow is at full strength. I then render the display at scale 1 under a small rotation about its own centre, calling paint directly. The centre pixel's red channel should come out above 100. A rotation of 0.1 radians keeps the centre fixed, so that pixel should still fall inside the band.